Launching the program with Qt's single-dash style option and its value as a separate word, for example "qav -style fusion b.qav", should work like the other Qt options. The style name "fusion" should be passed on unchanged, and the document "b.qav" should still be resolved against the current directory.

The start-option handling already passes on what Qt reads, such as "-platform offscreen" and "--style=fusion". It also resolves bare document names against the working directory, marked "here" in the test. Exit code 2 means a rejected command line, and -1 means start normally. My guess is that "-style" followed by a separate value is not known as a Qt option that takes an argument. If so, "fusion" is probably read as a document name and prefixed with "here", or "-style" is rejected as unknown. I still need to check which one happens. The fix belongs in the same list of value-taking Qt options that makes "-platform" work. Special handling in the file-resolving step would be the wrong place.

The pinned case is "qav -style fusion b.qav". It should give exit -1, an empty directory, and the list "qav", "-style", "fusion", here + "b.qav". That checks three things at once. The value is not treated as a file. The option is not rejected. The real document after it is still resolved. The existing cases, such as the bare "--dir" and the unknown "-z", must still fail with 2.